The peak-memory measurement helpers in this benchmark/tool source are private to it. Other tools need the same "peak resident memory since last reset" reading. Make the measurement reusable across tools instead of copied per file, with the reported numbers unchanged.

Right now this file defines its own peakMiB, which reads /proc/self/status and parses the VmHWM line into MiB, returning -1 if the file can't be opened or the line is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark. Any other tool that wants the same figure would have to duplicate this Linux-specific parsing, so I want one shared implementation under tools/common. That way a fix to the parsing lands everywhere at once.

I'll move both functions into a PeakMemory namespace in a shared header and pull them back in here with using-declarations. The existing call sites keep their unqualified names and stay untouched. The shared version has to keep the same semantics, including the -1 sentinel and the silent no-op when clear_refs can't be opened. The shared source also has to be added to this tool's build, and probably to any other tool that adopts it. A small test should pin down that reading after a reset returns a positive value on Linux, and that a missing VmHWM line yields -1.